On the WebKitGTK desktop backend, every script the app evaluates goes to the page as its own evaluation, even when many are due at once, for example a burst of replies in the same main-loop turn. That is a lot of separate round trips for work that could travel together. Scripts evaluated in one turn should reach the page together. They must still run in the order they were evaluated, one that throws or calls something undefined must not keep the rest from running, and scripts queued just before a new page load must still reach the page they were meant for.

Right now `evaluateJavaScript` hands each script straight to `webkit_web_view_evaluate_javascript` and discards the result. When a batch of replies is produced in one turn of the main loop, each one becomes a separate evaluation in the web process. I want scripts from a single turn to be collected and sent as one evaluation once the turn is over.

My plan is to append each script to a `pendingScripts_` vector and, if no flush is already scheduled, attach a `GSource`. That way the batch forms on its own from whatever arrives before the source fires. I am using `g_idle_source_new` at `G_PRIORITY_HIGH_IDLE + 10` rather than a plain `g_idle_add`, because I need to keep the `GSource*`. With it I can destroy the source in the destructor, so it never fires on a freed `this`, and I can cancel it when I flush early. `flushScripts` first tears down the source, then joins the scripts and makes one evaluate call.

The joining needs care. I cannot just concatenate the scripts. One that throws would abort everything after it, and a trailing `//` comment would swallow whatever comes next. So each script is wrapped as `try{` … `\n}catch(e){}\n`. The newline before the closing brace keeps that brace out of a line comment at the end of the script. Every script stays its own statement and runs in order, and an exception stays inside its own script. When there is only one script I send it unwrapped, which keeps that common case exactly as it is today. One edge I accept: scripts in a batch now share a single evaluation. That is probably harmless for reply scripts, but nobody should depend on the result value, and nobody does, since all the callbacks are null.

Loading matters as well. If a script is queued and then `loadFileURL` begins a new page, a deferred flush would land on the new page. So `loadFileURL` calls `flushScripts()` before `webkit_web_view_load_uri`, and the queued scripts go to the page they were written for. The destructor destroys and unrefs the pending source before anything else. Any scripts still queued at that point are dropped, because the view is going away.

The test should load a plain page and evaluate several scripts back to back: a report of 1, a `throw`, a call to a function that does not exist, a report of 2 that ends in a line comment, and a report of 3. It then waits for the three reports and checks they arrived in the order 1, 2, 3. That covers ordering, isolation of exceptions, and the trailing-comment case in one run. I am also rewording the header comment of that test file to describe both things it now covers.